The public database header an application includes exposes the whole internal engine: the mapped-file layout, lock monitors, thread contexts, transaction lists, the schema-binding hook, and raw record access such as recordAddress, writableRecord and allocateRecord. Applications can reach into storage internals by accident, and any change to the engine ripples into every user's build. The public database type should offer only what applications need, which is open and close, threads, commit and rollback, and error handling. Everything else should stay private to the library, and behaviour must not change.

At present the schema-binding code reaches everything through the dbDatabase object it is handed. It reads records with db->recordAddress and gets writable copies through writableRecord. It asks indexEntry, committedEntry and isShared to tell private images from shared ones, and it calls allocateRecord and markModified. It walks the table list through db->tables and checks accessType. It opens its transaction with enterTransaction and wraps work in survivesDamage. The binding registers itself with the static dbDatabase::useSchemaBinding. All of these are members of the public class, so the public header has to pull in mapped_file, system, file_layout and atomics, and it has to define dbTransactionList, dbDatabaseThreadContext and dbSchemaBinding itself.

The need is to narrow that header. I plan to move the engine state and operations into a separate internal class, dbEngine, declared in storage/engine.h. dbDatabase keeps an accessor engine() that returns it. The public header is then left with open and close, commit, rollback, reportError and the thread calls, plus forward declarations of dbEngine and dbTransactionList. dbTransactionMember stays public because cursors derive from it.

There is another way the code itself suggests: keep the members on dbDatabase and mark them private, then give library files friend access. That would still force the public header to include every platform and layout header, which is the actual cost to users. A pimpl-style engine object removes those includes. It also gives library code a single, obvious gateway. So in this file the work is mostly mechanical. Every db->X for engine state becomes db->engine().X, and the file includes storage/engine.h. The few calls that remain public stay as they are: db.rollback() and db.reportError(ErrOpenFailed, ...). useSchemaBinding becomes dbEngine::useSchemaBinding, since the binding is an engine concern.

Some points need care. In writableRecordCopy and reshapeTable, the order matters. indexEntry and isShared must still be read before writableRecord moves or privatises the record. After that, the old bytes are read from getImageBase() + oldPos or from the scratch copy. Simple rewriting keeps that order, but I will check that the engine's getImageBase is the same mapped base and not a copy. The tables list is now a field on the engine. bindTable, findCloneOf, detachTables and the clone-fixup loop must all agree on that single list. The dbSchemaBinding callbacks still take a dbDatabase&, and that is fine because they go through engine() from there. I should confirm whether dbSchemaAttach and dbSchemaBinding now live in engine.h, since this file needs them.

Beyond this file, every library source that used these members needs the same rewrite, and that probably includes inverse maintenance, the cursors and the index code. Tests that poke internals also need it, such as the damaged-file tests using enterTransaction, allocateRecord, survivesDamage and dbAllocatorAccess's use of indexAddr, header and currIndex. Those tests have to include storage/engine.h. Test helper classes derived from dbDatabase, such as varnelDatabase, must still reach engine(). Probably it is public but documented as internal. Otherwise the tests need a friend.

For tests, the existing suites should pass unchanged apart from the rewrite. That covers schema attach and alteration, table reshaping with shared and private rows, index creation during syncIndices, refusal of damaged definitions, and rollback after damage mid-transaction. I also want a build check that a file including only the public header compiles without the platform or layout headers. That check would show the boundary actually holds.